A key condition that stores fewer than 19 key states is quietly padded with untested slots when it is read. So the record no longer writes back byte for byte, and the shortfall goes unreported. The stored count should be kept as read, and a missing slot should be reported when the flow engine looks at it.

Right now cEdKeyCondition::Read resizes keyStates to the stored count and reads the elements. Then, if the list is shorter than kKeyStates, it pads it with zeros. A short condition therefore turns into a full 19-slot list of "untested" keys. Writing it back produces more bytes than were read, and a hand-made or damaged file looks fine. StateOf in the flow code has a matching guard that returns 0 for any slot past the end. Between the two, the problem stays hidden.

I want Read to keep the count as stored, and to return the result of ReadElements, or true when the count is zero or less. StateOf then indexes keyStates directly through the checked cVector, which reports each lacking slot and requests a close. Keeping the guard in StateOf alone would still hide the shortfall, so both places change. The tests should pin down three things. Lists of 0, 3 and 21 states keep their size and write back identically. A list-reader element with no states comes out empty. A condition holding slots 0 to 11 gets one report per missing slot, from both MatchKeyStep and CheckKeyState.